The tray icon shown through the Ayatana indicator sometimes never appears. The indicator library registers with the status notifier watcher only once, so if that registration is lost, or never happens, the icon stays missing. The icon should get registered again, so the desktop shows it with its title, status and menu.

Right now the tray code checks once, through the session bus, that a watcher and a host are present. It does that in check_status_notifier_host with NameHasOwner and the IsStatusNotifierHostRegistered property. After that it trusts the indicator library to register. The library registers only once. If the watcher forgets that registration, or the library sees the watcher before its own bus connection is ready and never registers, the icon is never shown. Simply waiting longer would not help.

I plan to give AyatanaTrayIcon the bus connection. After the icon is created, it checks the watcher's item list every kRegistrationCheckPeriod, for kRegistrationChecks rounds. If our item is missing, it registers again at the path the library uses, which indicator_item_path builds from the id. I am moving the watcher query and the error-message helper into shared facilities so both pieces of code can use them.

The fake desktop gets a lose_first_item option. With it, the fake watcher answers the first registration and then forgets it. The test should then see exactly one item, titled "Zumi Store" with status "Active", and a menu with two entries.